Two tests in the theme test suite, GreyedTextsStayReadableOnEveryTexture and CaptionsOnTheTextureStayReadableUnderADarkDesktop, each carry their own copy of the same block. That block lists the shipped textures, with "" (no texture) first, and copies each texture and its .txt colour file into the program's texture folder. Having it twice means a fix to one copy can miss the other, and any new test that walks every texture would need a third copy. The tests should keep the behaviour they have now, written once in the test fixture for any test to use.

Today each of the two tests walks fs::directory_iterator over TF_DATA_DIR/Textures. It skips entries whose extension is ".txt" and pushes each other file's name onto a vector that starts with "". For each image it copies the file, and its ".txt" companion if one exists, into TexDir with overwrite_existing. The two copies are the same line for line. That is pure duplication, and the second test's coverage quietly hangs on both copies staying in step.

I want one protected helper on the ThemeTest fixture, next to the setup that already sets optBckImage and optInColour. It returns the names and does the copying as a side effect. I thought about splitting the listing from the copying. But every caller needs the files in TexDir before it can load a texture by name, so doing both in one call keeps callers from forgetting the copy. A member function suits better than a free function because TexDir is probably fixture state. Each test then binds the result to a const vector.

The edge cases stay as they are now. The "" entry stays first so that "no texture" is still covered. Texture files that have no colour file still get copied alone, because of the fs::exists check. overwrite_existing keeps repeated runs in the same folder from failing. Directory order is unspecified, so the order of names after "" is not guaranteed. Neither test should depend on that order, and nothing here changes that. The first test's ASSERT_GE(textures.size(), 4u) stays in the test rather than moving into the helper. That is the test's own claim about how many textures ship.

Nothing outside this test file needs changing for this. The other edits going in alongside it (the flag strip scale, the X11 helpers and the tab stop dropped in UsrPal's mouse move) are separate. The check is that both tests run as before against the same texture set: the greyed-text contrast check at least 3:1, and the dark-desktop caption check at 4.5:1 on every shipped texture. It is also worth confirming that the copied files still land in TexDir before each test loads a texture.